The simulator test harness and the files around it don't follow the project's formatting style. Access specifiers aren't indented. One-line function bodies and long lines run past the column limit. The simulation code should be reformatted to match the house style so style checks pass and later changes show only real edits, with no change in behaviour.

In PhoneHarness, `public:` sits flush with the class indentation, while the style wants access specifiers indented two spaces. The one-line `ready()` and the lambda in `write` pack their bodies onto lines longer than the other code keeps to. The same pattern shows up across the wearable tests, the system answers and the VirtualWearable constructor and timer code. I'm treating this as a pure formatting pass, done the way the configured formatter lays code out rather than by hand. Hand-tuning would just be undone by the next formatter run.

Nothing semantic should move. `ready()` keeps the same three-way check on the write characteristic, the notify characteristic and `isNotifying()`. `write` still queues a write-without-response and then flushes. Because it's whitespace only, the existing tests are the check: they should pass unchanged. The only other thing to confirm is that the reflowed trailing comments and macro arguments still read correctly.